The same "keep the last few fitted spans, replace the oldest first" bookkeeping is written out by hand in several places: the sweep's own spans, thread-shared fits, and the of-date source spans. Each copy carries its own index and capacity. This makes the copies easy to get subtly wrong and tedious to maintain. They should share one implementation and keep the same behaviour.

Right now Sweep keeps a std::vector<Span> spans_ plus a next_ index, and has a Keep member that pushes until it holds 4 spans and then overwrites round-robin. SpanAt repeats the same pattern inline for a thread_local vector of 8 SharedSpan entries with nextShared. OfDateSweep has its own Keep, which also tracks last_. It also has a third copy for sourceSpans_ with nextSource_. These are all one ring buffer with a lookup by Start <= t < End. I want a small KeptSpans<Span, N> template next to ChebyshevSpan. It would offer Find(t), an optional predicate, Keep returning the kept copy, and Clear.

In the Sweep header, that means dropping the Keep declaration and next_, and making spans_ a KeptSpans<Span, 4>. SharedSpan can derive from Span rather than wrap it, so Find reaches Start and End directly and Keep(*s) can slice back to a Span. One difference needs checking. The old OfDateSweep lookup took the last matching span, while Find returns the first. Kept spans probably don't overlap, but that is worth a look. Tests should pin down eviction order at capacity, predicate filtering by OfDate and SpanDays, and Clear resetting the replacement position.